The queue-pair creation and deletion controllers each carry their own copy of the same machinery: a logging helper, the queue context and manager references, and the long submit-then-wait-for-completion blocks for every admin command. Fold this shared logic into one place, so each controller only states its own sequence of steps and where a failure goes. Behaviour and log output must stay the same.

Today both QueuePairCreationController and QueuePairDeletionController derive straight from BaseStatefulController. Each holds its own ctx_, register_manager_ and queue_manager_, and each has an anonymous-namespace Log that differs only in its prefix. Every submit state calls a queue_manager_ method, maps a non-success rc through GetErrorMessageFromOpsStatus into error_, and picks a failure state. Every wait state calls ProcessAdminCompletions, returns early until ctx_->status.done, then sets a fixed error string on ctx_->Failed() or logs success. The only things that vary are the command name, the submit method, the error text and the two target states.

I'll add an intermediate QueuePairController that owns those members and a prefix-driven Log, plus SubmitStep, which takes a pointer to a NvmeQueueManager member function, and WaitStep. I'm choosing a shared base over a free helper because the steps need state_, error_ and ctx_. WaitStep skips the failure check when the failure text is null. Deletion keeps qid_ locally. The kRelease, kRegister and kDeleteMeta states stay hand-written. Tests should pin down the failure routing. In creation, a CQ failure goes to kDeleteMeta and an SQ failure goes to kSubmitDeleteCq. In deletion, every failure still reaches kRelease. The log strings should come out unchanged.